Names that share one rfc2136 batch key should be sent to the server together in a single exchange instead of one by one. If one name in the batch fails, only that name should be retried, not the names already current. This behaviour needs a test that pins it down.

The sessions are gaining `batchKey()` and `publishTogether()`. `NameSession` builds one list of wanted records for every name and family in the group, hands it to the shared `Rfc2136Batch`, and splits the results back per name. The engine probably groups due sessions by a non-empty batch key and makes one `publishTogether` call per group. The fake `ScriptedSession` reports `nameBatchKey` only for targets in `keepNames`. It records each group's names in `together`, then falls back to the base implementation, so the per-name scripted failures still apply. I still need to check that the fixture puts dns targets into `keepNames`.

The test uses three names, n1, n2 and n3, under "example.test", plus one page target, and n2 times out. It should pin exactly one group call of all three in order, and show that the page still goes online. After advancing 31s, when the retry falls due, there should be a second group call containing only n2, with the summary reading all 3 names current. Retrying the whole group instead would resend records that are already current.